The updater's window does not fit the program it runs in. It always speaks the system's language, not the one the program is set to, and it does not change language while it is open. It opens wherever the system puts it, not over the program's window. The program's Quit command does nothing from it. When the browser cannot open the download page, the user is never told. The window should follow the program's language, appear over the program's window, and pass Quit through to the program. It should also be able to report a page it could not open.

Today the host table handed to the framework has only raise and openURL. openURL returns nothing, so the framework cannot tell whether the browser opened the page. The interface table has only create, destroy and check, so the program has no way to tell the framework its language. The window has no way to reach Quit and no way to learn where the program's window is. All of this comes down to the shared C header. I make openURL return an int, 0 when the system could not open the page. I add a quit callback and a programWindow callback that fills left, top, width and height and returns 0 when no program window is on show. On the interface side I add setLanguage, which takes "en", "fr" or "de", falls back to English for an unknown code, and affects a window already open.

Because the layout of both tables changes, I raise ORVALIS_UPDATER_INTERFACE_VERSION to 2 rather than keep 1 and risk a mismatched library reading past the end. Create must refuse a host that lacks quit or programWindow. The host's OpenURL has to report false for a non-https address as well as for a failed ShowURL. Tests should pin down three things. A version-1 table is refused. A null callback makes Create fail. setLanguage with an unknown code gives English, including while the window is shown.